The market tables of the terminal (prices, tape and the like) repaint on every price tick, and drawing each cell is more costly than it needs to be. Almost every cell is one line of plain text with no icon and no check box, yet every one goes through the full generic item painting. With a busy feed this work adds up on every tick. Cells like these should paint more cheaply and look exactly as they do now: the same background, margins, elision, alignment, colours and baselines. Cells that are not plain should keep their present rendering.

Today RecordCellDelegate::paint hands every cell to QStyledItemDelegate::paint and then draws the pick tint on column 0 when the row is Picked or MidPicked. The style's item drawing is general. It handles decorations, check indicators, alternate rows and multi-line layout, and it measures and lays out the text several times for each cell. In a table of prices that repaints on every print, that repeated text shaping is the cost I want to remove. The pick tint drawn afterwards stays where it is.

I'll keep the generic path and add a fast path for the common case. In paint I copy the option, run initStyleOption on it so I see the same text, font, brush and alignment the base class would use, and decide whether the cell is plain. A plain cell has no HasDecoration, HasCheckIndicator or Alternate feature, and its text contains no QChar::LineSeparator and no '\n'. Plain cells go to a private paintPlainCell, which also needs a declaration in the header. Everything else still goes to QStyledItemDelegate::paint with the original option, so unusual cells keep their exact look. I'd rather not subclass the style or cache laid-out text: a cache would have to follow font, width and text changes, and the gain comes simply from shaping the text fewer times.

paintPlainCell has to match the style closely. It clips to the cell rect. It fills the background brush, if there is one, with the brush origin at the cell's top-left. It insets the text by PM_FocusFrameHMargin + 1 on each side. It picks the colour group from State_Enabled and State_Active, then elides once with QFontMetricsF and draws once. That is two shaping passes in place of the style's several. The style comes from the widget when there is one and from QApplication::style() when there is not. Vertical placement matters. If I place the text in fractional pixels, baselines drift between rows. So I take a line height of ceil(ascent + descent), place that box with QStyle::alignedRect using the vertical part of displayAlignment, and draw top-aligned inside it. Horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts mirror the same way.

The edge cases are a missing widget, an option with no brush, right-to-left direction, disabled or inactive state, and text too wide for the cell. The multi-line check sends any text with line breaks back to the style. I skip Alternate rows because their background handling belongs to the style.

A test should show that a price tick repaints only what changed and triggers no layout pass. That is the broader goal, alongside changes elsewhere such as StaleMark setting its text only when the text differs. A direct check for this delegate is best done by comparing pixels: render a plain cell through paint and through the base class, and the images should match, including elided text and right-aligned numbers.